Settling a decided deal is written out twice, once when the computer deals first and once when the player does. Each copy adds the stake to the winner's purse with its own guarded add. The betting-reopen screen is also written out twice. Pull these into shared pieces so the two deal flows cannot drift apart.

Today `command4Click`, which closes the computer-first deal, switches on `settled.outcome`. For PlayerWins or ComputerWins it does a `guardedAdd` of `table_.stake` into the matching purse and then calls `closeDecidedComputerFirstDeal`. For Tie it calls `tieComputerFirstDeal`. `command2Click` does the same for the player-first deal. `inicial2` and `bankRefill` also repeat the same block, which shows both purses, clears Label8 and offers only Command5. I want a single rule, "the winner takes the whole stake," in a `payStakeTo(Outcome)` helper, and a `showStandingAndOpenBetting` helper for the reopen screen.

I'm replacing the switch with an early return on Tie, followed by `payStakeTo` and the close call. `payStakeTo` treats any outcome that isn't PlayerWins as the computer's win. That's only correct because Tie never reaches it, so the early return has to stay. Tests should pin down three things for each deal order: a player win credits `playerMoney`, a computer win credits `computerMoney`, and a tie moves no money and goes down the tie path. The answer-not-Ok early return is unchanged.